When a command of velmora-tesk-cli runs out of memory while working on a large field book, it only says "out of memory". It doesn't say which book it was working on. In a script that goes through many books, that makes the failure hard to trace. The message should name the field book being worked on, when there is one. Control characters in the name should be shown escaped, and the exit status should stay the same.

Today ReportFailure takes the exception, the usage text and the error stream. For std::bad_alloc it prints "velmora-tesk-cli: out of memory" with status 1 (kFileError). main calls it from a catch-all. By then it no longer knows which book was opened, because that path lived inside the subcommand. I don't want to thread the path back through every Run*Command. Instead, OpenFieldBook records the path it was given in a file-scope string, and a FieldBookInUse accessor returns it: "-" for standard input, empty before any book is read. ReportFailure gains a fieldBook parameter, and main passes FieldBookInUse(). With an empty name the message stays exactly as it is now. I'll update the header comment to say this.

The name can contain newlines or other control bytes, so it must go through the same escaping that EscapeControlCharacters does. I'm moving that loop into a shared ControlCharactersShown. The tests should pin down two things: plain "out of memory" when there is no book, and "cannot work on big\x0a.DAT: out of memory" with status kFileError when the book is "big\n.DAT".